Waiting for serial input turns a timeout in seconds into a microsecond count that goes to the platform as 32 bits. A NaN timeout slips through that conversion into an undefined cast. The wait should read odd values (NaN, negative, huge) the same way as the rest of the host's timing code, rounding up and capping at an hour.

Today WaitInput clamps the seconds to 0 through 3600, multiplies by 1e6, takes std::ceil and casts the double to uint32_t for WaitForInput. The clamp does not help with NaN: std::clamp passes NaN straight through, and casting NaN to an integer is undefined. The Windows clock's Sleep makes the same conversion its own way, with a guard and std::ceil on milliseconds, so the two paths can already disagree on edge values.

I want one seconds-to-microseconds rule for the whole host. I'll use host::Microseconds, which I believe lives in time_units.h, in both places. Its handling of NaN, negative and huge input still needs a look, but it probably floors bad input at zero and rounds up. In WaitInput I then cap the count with std::min at kLongestWaitUs, one hour or 3'600'000'000 µs. That fits in uint32_t, so the cast is well defined. I'm not keeping the double clamp, because it is what lets NaN through. Sleep gets the same helper, rounds up to whole milliseconds, and stays below INFINITE. Tests should pin NaN, negative and zero to a zero wait, a tiny positive value to at least 1 µs, and exactly 3600 or anything larger to 3'600'000'000.